The game is going to show its texts in the desktop's language, and possibly in right-to-left scripts. The board window is not ready for that. Status panel texts in the status bar can be clipped when a translation runs longer than the English. The message line also does not follow the language's writing direction. Every text in the window should show whole and read the right way in any language.

Right now BuildStatusBar creates each panel with a minimum width, which is the smaller of the design's minimum and a quarter of the main window width. It also gives each panel a stretch factor. SetStatusPanel puts a new text into the panel and nothing more. A longer translated text can therefore overflow the panel's room and be cut off. SetMessage passes the message string straight to messageLine_. In a right-to-left language, that text gets no handling for its direction. I'm using the shared helpers for this rather than resizing panels on my own. Panels are permanent widgets with fixed stretch, and widening one would steal room from the others. Instead, I call FitText on each panel once it is built and again after every setText in SetStatusPanel. The fifth panel, the clock's, is fitted at build time and afterwards left to the clock's own code. The message line goes through InWritingDirection. The desktop language is chosen at application setup, before any window gets its text, so the board window can rely on it.

Other windows need the same treatment. The result dialog lines need it, with the tie panel keeping its design size. The playing conditions captions need it too. The whole-text check moves out of the desktop-font test into a shared place so other tests can use it. A test should build the board under another language, set long panel texts, and check that every visible label's text fits its room.